The command-line EEPROM and AVR commands give a user no way to confirm what a chip holds after a whole-chip read, write or verify. You have to save a file and checksum it yourself, and even then a failed verify only tells you about your file, not the chip. Every command that reads or writes the whole memory should end by printing the checksums of the chip's contents on standard output. A command that fails or never touches the whole chip should print none. Separately, there should be an `eeprom detect` command that reports which 24Cxx chip is in the socket and leaves the chip's contents unchanged.

Right now, WithWorkspace in the EEPROM command registration builds an EepromWorkspace and a CommandFrame, runs the step, and returns its exit status. It prints nothing of its own. Any message the step produces goes through the shell to stderr. ReadChip, ProgramChip and VerifyChip all know the full image once they finish, but none of them hands it back out. The only way to learn the chip's contents from the CLI is through a file.

I want the checksums to describe the chip and not the file. So the place that knows the contents is the chip command itself, at the moment the whole memory has been read or written. A failed verify is the case that matters most: the line should still describe the chip. That is why VerifyChip reports the chip buffer after a complete read and before the comparison. ProgramChip reports the written image only when the outcome is Done. ReadChip reports MemoryImage after a Complete read.

I will add an optional callback on the workspace, ChipContentsKnown. Each command calls it through a small helper that trims the span to ImageCount, so an image never runs past the chip size. Computing the checksum inside the eeprom layer would tie it to an output it has no business with. The callback keeps the chip commands ignorant of where the result goes. For the same reason, the NoAck and SdaHeldLow texts move into a shared ChipMessages header, because the new detect command needs them too.

In WithWorkspace, the CLI sets the callback to store files::ChecksumsOf(contents) in an optional. Once the step has returned and its messages are out, it writes ChecksumText plus a newline to context.out. The checksums are a result, not a message, so they go to stdout after everything else.

The edge cases follow from where the callback fires. A cancelled read or verify reports nothing, because the partial-read check returns before the callback. Failures such as no ACK never reach it. Usage mistakes never run a step at all. So each failing case in the failure table should leave out empty. The AVR side gets the same treatment: ProgramFlashImage tells View().MemoryContentsKnown about the flash, trimmed to FlashSize. The AVR tests expect the sums after the device-type line, for flash, EEPROM and read/verify. They also expect no sums when writing over an unerased flash fails.

The EEPROM tests should pin down several things. The exact stdout for write, verify and read is ChecksumText(ChecksumsOf(image)) plus a newline. After flipping a byte and failing a verify, the sums still match the original image, which proves they come from the chip. Detect is registered through EepromDetectCommand, and the test checks a 24C64 seeded with a non-repeating pattern prints "Memoria detectada: 24C64". The stored contents must be unchanged afterwards, because detection must not disturb the chip. A blank 24C256 should print the ambiguous 24C32-to-24C512 sentence, and a 24C08 should be identified. The simulated "none" chip should give ExitFailure, an empty stdout and the no-ACK error on stderr.